Package locations from repository metadata and redirects end up in HTTP request lines exactly as given. A path with spaces, CR/LF, non-ASCII bytes or characters that a request target must never hold can produce a malformed request or split the request line. URIs whose port is zero, above 65535, overlong or not numeric are also accepted. Paths should go out percent-encoded, keeping paths that are already encoded intact, and such ports should be refused, with tests that fix both behaviours.

Today the fetcher hands the path straight to the request. So a "\r\n" in a metadata location ends the request line early. Port checking is left to the URI parser, and I probably should not trust that to reject 70000 or a value large enough to wrap. I'll add two free functions next to ParsedUri, declare them in net/url_fetcher.h and test them from the fetcher tests. encodeRequestPath keeps every printable ASCII byte except the characters "#<>\^`{|} and escapes everything else as %XX in uppercase hex: controls, space, DEL, and each UTF-8 byte separately. hasValidPort checks the authority of a URI.

I keep '%' as it is and do not re-encode it. Redirect targets often arrive already encoded, and turning "%20" into "%2520" would change which file is asked for. '?', '&' and '~' stay too, so query strings still work. '#' has to be escaped, because otherwise it would cut the path short.

For ports, I take the authority after "://" and drop userinfo up to the last '@', because "u:p@h" has a colon that is not a port. I skip past ']' for bracketed IPv6 addresses. An empty port after the colon means the scheme default and is fine. A URI with no "://", such as "file:/media/usb", passes. I reject anything that is not all digits or is longer than five digits before calling strtol, so 4294967297 can never wrap into range. Then I require 1..65535. The test should pin each of these cases, including 0, 65535, 65536, "8x" and an IPv6 address with a bad port. The call sites in the fetcher and in the redirect handling still need a look, so that both checks are actually applied.